The emulator's control subcommand answers every mistake with the same block of usage text and does not say what was wrong. An unknown option, a --vid or --pid that is not hex, and a missing LINE all look alike. A trailing --socket with no value is quietly read as part of the LINE. When the emulator refuses a line, only its terse answer appears, with no hint of which lines it accepts. The usage text also omits max-read. Each mistake should be named in one line, the way the other tools now report theirs, and the accepted lines should be listed.

RunControlCommand reads leading double-dash options in pairs. The loop runs only while i + 1 < argc, so a last argument such as --socket with nothing after it is never treated as an option. It drops into the joined LINE and gets sent to the emulator as a command. Any unrecognised option or unparsable USB id sets ok to false. That path prints kUsage, a multi-line block, and returns 2. An empty LINE does the same. None of these paths says which word was the problem, and kUsage does not list max-read at all.

The other tools report mistakes through cli::WrongUsage with a cli::Program, and their tests expect one line naming the mistake plus a pointer to --help, with nothing on the output. I want control to behave the same. So I give the file a kProgram named qbk-scanner-emu with an empty usage text. Control's mistakes then read as the program's own, and the program's --help is where control is described. I am not keeping a second usage block here, so it cannot drift out of date again. The exit status probably comes from WrongUsage and stays the shared usage status. That is worth confirming in the command-line helper.

The option loop should run while i < argc. If an option is the last word, I report "control: OPTION needs a value" rather than swallowing it. An unknown option is named along with the four options that are taken. A bad --vid or --pid is named with its value and the hex form expected, which matches the wording the shared test now expects for the top-level --vid. A lone "--" still counts as an option word and is reported as unknown. A single-dash word is not an option and still becomes part of the LINE, which is unchanged.

The accepted lines go into one comma-separated constant, now including max-read N. It serves two cases. A missing LINE reports "control takes a LINE:" followed by that list. A line the emulator refuses prints its answer on stderr with the same list in parentheses and returns 1. An accepted answer still goes to stdout with status 0. The "no emulator answers" failure keeps its message and status 1.

Tests should cover several cases. A trailing --socket must be named as needing a value. An unknown option must be named. A bad --vid must be named with its value. An empty LINE must be named with the list of lines. Each of these must print nothing on stdout and fail before any socket or recorded emulator is touched. A refused line should show the list and exit 1.